Error, warning and information dialogs from the FTP commands take the server message or path text as-is. Text containing angle brackets or other markup, common in a web-oriented editor, can be shown as rich text instead of literally. Messages should always appear exactly as written, with the same icons, titles and Yes/No behaviour, consistently with the app's other dialogs.

Today the ErrorBox, WarningYesNo and InformationBox callbacks in the TFtpCommands constructor call QMessageBox::critical, warning and information directly, passing window as parent and the stored title. Those static helpers let Qt guess the text format. So a message that looks like HTML, such as a server reply or a remote path containing tags or "<", is probably rendered as markup or partly hidden. Because the text comes from outside, I can't escape it reliably at every call site. Instead I route all three through a shared PlainMessageBox helper from platform/widgets/messagebox.h, which takes an explicit icon. The same swap is under way in the tool, prefs, library, search, document and task dialogs, so every box behaves the same.

The title, parent, icons and button sets stay as they are. WarningYesNo still offers Yes and No and returns true only when the result is QMessageBox::Yes. That depends on the helper returning the clicked standard button, which I should confirm. I should also check whether the QMessageBox include is still needed for the enum. A test should pin two things: text with markup-like characters appears literally, and WarningYesNo maps Yes and No correctly.